The data-directory sequence test checks the order of the batch events it records, but it never checks how many times the batch itself emits its finished signal. A duplicate or missing emission would go unnoticed. The test should require exactly one finished signal per run.

In TstSelectDataDir::sequence, the test already spies on noMoreSets, selected and selectedFileInfoList from SelectDataDir. It compares an events list against the expected "Calculating"/"Finished Calc." pairs followed by a single "Finished". That list is built from what the test's own handlers record, not from the number of times XafsBatch::finished is actually emitted. Receivers of finished probably do teardown or move on to the next step. If the signal fires twice, or if the string comes from somewhere else, the event comparison might not show it.

I'll add a QSignalSpy on &batch for &XafsBatch::finished next to the existing spies, so it is created before the sequence starts. After the event comparison I'll assert finished.count() equals 1. Declaring it with the other spies keeps the setup in one place. The existing timing and selection checks stay unchanged.